The panel's system-page switches (PAGE on Overview, the fader group row and type box, and ISOLATE ALL ON/ALL OFF) are identified by private negative numbers. These do not match the ids the drawn pages carry, so clicks on those pages don't reach the session. They should act through the ordinary switch ids.

Right now this header defines kPanelSwitchBank (-4), kPanelSwitchGroupOn (-6), kPanelSwitchGroupType (-7), kPanelSwitchIsolateAll (-13) and kPanelSwitchEdit (-14). PanelModel::Act switches on them. The isolate case tells ON from OFF by checking whether the face string ends with "ON". The group cases act on state_.fader_group instead of the clicked control's channel. The drawn pages use the shared ids (kSwitchPage, kSwitchAllOn, kSwitchAllOff, kSwitchEdit, kParamGroupType), so these private numbers are a second vocabulary that the real pages probably never produce. I drop the constants and key Act on the shared ids. ALL ON and ALL OFF become separate ids, so no face parsing is needed. The type box becomes a kParamGroupType control handled on the fader group page, and it writes to c.channel. It steps (type + 1) % 3 and skips the write when the type read back is negative. Edit collapses to the one kSwitchEdit case.

The model test's synthetic controls need the new ids: kParamGroupType on channel 2, plus kSwitchAllOn and kSwitchAllOff. A binding test should click the drawn pages. It should check that PAGE steps OverviewBank from 0 to 1 and the header to "AUDIO OVERVIEW : 25~48", and that two more clicks wrap the bank back to 0. It should check that group row 4 selects fader group 4, and that ALL ON and ALL OFF set and then clear isolate on the first, a middle and the last channel.